Windows in the application forget where the user put them and what size the user gave them. Every time a window opens it comes back at its default size and place. The dialogs that should sit over the main window each do their own centring, and they don't all do it the same way. Windows should remember their size between sessions. Non-centred windows should also reopen where they were left. The centred dialogs should still open over the main window. No window should ever come up on a screen that is no longer attached.

Right now TForm's showEvent only calls the base QDialog::showEvent and queues FormActivate. Nothing is saved or restored, so a resized window comes back at its default size every time. Centring is copied into each form's own showEvent override: TForm4, TForm11, TForm8, TForm5, TForm10, TForm22, TForm3. These overrides disagree. TForm8 moves after the base showEvent and the others move before it. TForm3 skips the isVisible check. All of them reach for the global Form1, which is why they include the journal window header.

I'll move placement into TForm. A per-window flag, CentreOnMainWindow, set in each of those constructors, replaces the overrides. A main-window pointer set through SetMainWindow replaces the Form1 dependency. I hold it in a QPointer so a destroyed main window reads as none. Geometry is saved in hideEvent under a key built from the class name, and restored in Place before the window appears. Place runs only on non-spontaneous show events, so a window restored from minimised isn't moved again.

There are a few edge cases. A centred window keeps its restored size but not its restored position: I note pos() before restoreGeometry and move back to it, then centre if the main window is visible and isn't this window itself. A window whose saved frame meets no screen's availableGeometry goes to the centre of the primary screen. Fixed-size forms such as TForm3 and TForm11 probably just keep their fixed size. Something still has to call SetMainWindow, and that needs a look. Tests should cover the key format, a size surviving a hide and show, centring over a visible main window, and recovery from an off-screen geometry.